The Brisolt module class publicly implements the whole WindowHost and ModuleHost interface on top of being a CModule. That leaves its public surface huge and mixes bus wiring with host plumbing. The host role should sit in its own object that the module owns. The module should hand that object to its parts, with no change in behaviour.

Today Brisolt inherits brisolt::WindowHost, and every host call is a member of Brisolt: Bus returns *this, SetDealButtonsEnabled, OnAccountLoggedIn, OnLoginAccepted, SetLoginBusy, and the rest. Most of them reach the state through d->. The Impl even calls self.SetDealButtonsEnabled. So anything that includes the module header sees the whole host interface, and the class carries two jobs.

I'll move those members into a separate host class in module/BrisoltHost.h. It holds a reference to Impl and reaches the module through d.self where it needs the CModule, for example Bus, Translate, FindService and the IdsModuleWrapper. Impl owns it as a member called host, declared right after self and before the parts that take it, because members are built in declaration order. Brisolt then exposes Host() and keeps MainWindow() for the message table and tests. In ValidateAndApplyProperties the local ModuleSettingsHost is renamed settingsHost so it no longer shadows the new member, and it is built from host rather than self. Callers that passed the module as a WindowHost still need to be switched to Host(). Tests should pin down that the login flow, the deal-button state after account events, and the Text fallback to DefaultTexts behave as before.